When the holdings display is on and a coin is held, that coin's row in the popover shows the holding's value next to the change, which widens its price column. That row's sparkline then sits further left than the sparklines of the other rows, so the charts no longer line up. Every row's sparkline should stay in the same column, whether or not the coin is held.

Each CoinRowView builds its own horizontal layout: logo, names, sparkline, then a price column. That column stacks the price, right-aligned, above a line holding the change and the holding value. It takes its width from its own content. When a coin has a holding value, the change line grows and pushes the column wider, which squeezes the sparkline left in that row only. Rows size themselves independently, so nothing keeps the columns equal.

I could pick a larger fixed minimum, but holding values vary in length, so any fixed number is either wasteful or too small. Instead, in CoinPopoverView::refreshRows, I will ask each row for the width its price column needs. That is the largest of the fixed minimum kPriceColumn, the price label's width and the change line's width. I will then give every row the largest of those. Applying it as a minimum width on the price label widens the whole column, so the price should no longer be right-aligned within it. For the test, I will give Bitcoin and the third coin 24-hour histories so both rows show charts, show holdings, and check that row 0 has a chart and that the two price labels share the same x position.